The Customize and Options dialogs each build the same button row by hand. That row is "&?" on the left, then OK as the default button and Cancel on the right, with the same object names and the same wiring. Since the code is copied, a fix or tweak to one dialog can easily miss the other. They should share a single definition so they look and behave the same, with no visible change to either dialog.

At present the CustomizeDialog constructor creates three QPushButtons: OK, which is the default and named btnOK; Cancel, named btnAnnulla; and "&?", named btnAiuto. It connects them to accept, reject, and a lambda that emits HelpRequested with kCustomizeHelpTopic. It then lays them out in a QHBoxLayout with help first, a stretch, then OK and Cancel, and puts pages_ with stretch 1 and the button row into a QVBoxLayout on the dialog. OptionsDialog repeats this block almost word for word; only the help topic differs. So I'm moving the block into a free function next to OptionsDialog and declaring it in the options dialog header. Customize then includes that header and calls the function with *this, pages_ and its help lambda.

A free function that takes a QDialog& and a std::function callback fits better than a shared base class. Each dialog emits its own HelpRequested signal with its own topic, and only the layout and the button wiring are actually common. The buttons keep the dialog as parent, and accept/reject now connect through QDialog. The object names must stay the same in case anything looks the buttons up by name. A test should check for each dialog that the three named buttons exist, that OK is the default, that each button triggers the expected accept, reject or HelpRequested topic, and that the tab widget still sits above the button row.